While a batch of deletions is open and another program holds a read lock on the file, every step that has to write pages out waits the full busy timeout again. A large batch can stall for that timeout many times over, and each attempt syncs the journal for nothing. Such waits should share one allowance for the whole batch, and once it is spent the batch should stay in memory until its commit, which reports the reader. Also, after a disk or I/O failure, the batch should be rolled back and its deletions redone later, not left half-usable.

Today `beforeRead` and `beforeDeletion` call `allowWait(limits_.busyWaitMs)` before each step. This holds even when a write batch is already open, so `onBusy` sees a fresh `waitLeftMs_` every time. Inside a batch, a step waits only when SQLite spills dirty pages and another program's shared lock blocks it. Every such spill waits the full timeout and syncs the journal in vain. `spillWaitLeftMs_` is set when the batch begins, but `onBusy` never reads it, so nothing bounds the total. `afterFailure()` also cannot tell why a step failed. It notices a transaction SQLite ended by itself, but it leaves a batch that SQLITE_FULL or an I/O error has made unusable.

I give the batch one budget, `batchWaitLeftMs_`, filled in `beginBatch`. Steps inside the batch go through `withinBatch`, which sets `useBatchBudget_` so that `onBusy` draws on that budget. `allowWait` clears the flag, so waits outside a batch keep their own per-step allowance. When the budget runs dry, `onBusy` records `refusedInBatch_`. The next `withinBatch` then turns `cache_spill` off, so no more futile spills happen, and `endTransaction` turns it back on. I prefer this to simply lowering the per-step wait, because that would still multiply across a long batch. The unbounded memory growth that follows is capped by the age-based commit, probably `commitDue`, and that commit is where the reader actually gets reported. `beginBatch` also removes the duplicated begin bookkeeping in `beforeDeletion`.

`afterFailure` takes `rc` so that after a disk or I/O failure it can roll back and keep the batch's deletions to be redone, as it does for a batch SQLite rolled back. Every caller must pass the code, including `failSqlite` in the recordset. `failure_` probably keeps SQLite's message across that rollback, though how it is used still needs a look. Tests should cover several things. With a reader holding a shared lock through a large batch, the total wait stays within `busyWaitMs`. Spilling resumes after commit. A simulated SQLITE_FULL in mid-batch leads to the rows being deleted again later.